One line in the SQL string inside snapshotQuery runs past the project's column limit. The other code in the set is already being rewrapped to fit that limit, so this file should be brought into line too. The query's behavior should stay exactly the same.

In snapshotQuery, the query sent through s.rows lists every base table outside pg_catalog and information_schema. For each one it collects the quoted names of its timestamp-like and xid8 columns. The query is written as adjacent string literals. One of those literals, which carries the tail of the filter clause and the join on information_schema.tables, is longer than the line limit the other rewrapped code is kept within. This is a formatting fix only.

I will split that literal in two, putting the break after "join " and starting the next piece with "information_schema.tables t ". The C++ compiler joins adjacent literals, so the SQL text comes out character for character the same. The one edge case is spacing: the trailing space has to stay at the end of the first piece, or "join" and the table name would run together. If a test covers the snapshot, it should still pass untouched, since the generated SQL must match exactly.